The generated diagnostic report covers system details, CPUID, files, devices and problem devices, but it says nothing about dependencies. A dependency information section should appear in the report, after the problem devices section, so that users can diagnose missing or broken dependencies.

The report is built from the static vector that report_sections() returns. It holds pointers to section singletons in a fixed order: header, Windows info, system details, CPUID, file info, device info, and problem devices. Whatever generates the report probably walks this vector in order. A section that is not listed here never shows up, so the dependency section has to be registered in this list. Defining the section elsewhere is not enough.

I append dependency_info_section() at the end so that the existing sections keep their positions and the new output comes after problem devices. I also include its header, following the same relative path convention as the other sections. The section itself and its build wiring, meaning the source file and its addition to the build, live in other files and still need checking. A test should confirm that the list now has eight entries, that the last entry is the dependency section, and that the earlier entries keep their order.